When Quillmark is quitting, a second launch still hands its addresses to the closing instance. That includes the sign-in callback from the browser. The closing instance then drops them, so the callback is lost and the user has to sign in again. From the moment a quit begins, a new start should instead wait for the old run to end, then claim the instance itself and keep its addresses. Separately, when the system runs out of file descriptors or memory, the running instance should not spin the GUI thread retrying a connection it cannot take.

Today the guard keeps answering later starts until it is destroyed. Once `listen()` succeeds, the socket notifier drives `accept()`, and `readFrom()` takes each message and answers it. Nothing ties this to the application's lifecycle. After the shell emits `quitRequested` and the event loop winds down, a new start can still connect and write its URLs, and may even get an answer. But the instance is tearing down, so those URLs probably go nowhere. The start believes it handed over and exits. For a sign-in callback this loses the user's login.

The fix is to make the holder refuse work from the moment quitting begins, while still holding the claim. I want a public `stopAnswering()` that calls `stopListening()`, so new connections are refused and the socket's name stays in place as usual. It should also abort any accepted socket that is still connected. A socket that brought a whole message is answered and closed at once, so one still open has not delivered everything and can be dropped unanswered. I connect it to `QCoreApplication::aboutToQuit` in the constructor as a backstop. In main I also connect it to `quitRequested`, ahead of the connection to `QApplication::quit`, so it fires before the loop ends. I considered releasing the claim early, but then a new start could come up while this process still owns state. Keeping the claim until the guard goes means the start simply waits.

That only works if the starting side treats "closed without an answer" as "ask again" and not as failure. `handOverOn` currently reports failure when `waitForBytesWritten` fails. Its no-answer branch only distinguishes a still-connected socket (failure). The closed case falls through to whatever follows. I add a check for whether the socket has left `ConnectedState`. If so, both at the write stage and at the empty-answer stage, I return a default `HandOver`. That is probably the outcome `claimOrHandOver` already treats like "holder not listening yet": it waits `kAskAgainAfter` and retries until the claim frees or the deadline expires. I need to confirm the default outcome really is that value. Once the holder exits, the lock frees and the start claims, keeping its URLs in `m_startUrls`. If the deadline passes first, the start gets the existing "already running but did not answer" result, which is acceptable. I update the comments there to mention quitting.

The second problem is in `accept()`. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued and `accept()` returns. But the notifier is still enabled, so it fires again immediately and busy-loops on the GUI thread. I disable the notifier and start a single-shot `QTimer` of about a second. When it fires, it re-enables the notifier if one still exists. `stopListening()` stops the timer, and the timer lambda checks `m_listening` for null, so a pause that crosses `stopAnswering()` does not resurrect the notifier. `pauseAccepting` logs once per pause with the OS error. I also capture `errno` into a local before comparing, since logging could clobber it.

The header needs a `QTimer` forward declaration, the `m_acceptPause` member, and the two new methods. The class comment should say that a quitting holder answers no start.

Tests should pin down several cases. After `stopAnswering()`, a start within its deadline does not report `handedOver`. It reports `alreadyRunning` while the holder lives, and claims with its URLs once the holder's guard is gone. A holder that closes a connection before answering makes the start retry, not fail. A connected-but-incomplete socket is aborted by `stopAnswering()`. The descriptor-exhaustion path is harder to drive. At least `stopListening()` during a pause should leave no notifier re-enabled.